The walk cache keeps a written-down walk for almost every walk it records, and decides whether to go on writing only per rule, from that rule's overall replay rate. On varied code, most walks over many tokens never come again, so keeping them costs more than simply redoing them. Short walks of the same rule do repeat often, which keeps the rule's overall rate high and hides this waste. Only long climbed expressions are cut off today. The cache should stop keeping long walks that are not paying off, yet still notice when such shapes start to repeat.

Today the cache counts walks written and walks replayed per rule, in `written_` and `replays_`. The predicate above `noteWritten` lets a rule keep writing while it has fewer than 256 written walks or at least a quarter of them replayed. That judgement lumps every key length of a rule together. A rule whose one- or two-token walks replay constantly therefore also keeps every long walk it records, even though those almost never return on varied code. The only length cut is in `keepWalk`, and it covers climbed expressions of the climbed rule alone, through `kLongestClimbKept`.

I will track the payoff per rule and per key length instead. Lengths go into doubling classes: up to 2, up to 4, 8, 16, 32, and more. I compute the class from `std::bit_width(length - 1)` and cap it at the last class. Keys of one or two kinds are always kept, since they are cheap and the likeliest to repeat. For longer keys, each class first gets a trial of 64 kept walks. After that, a walk is refused while that class's replays fall below a quarter of its kept walks, except that every 32nd refusal is kept anyway. Without that probe, a class that went idle could never earn its way back. A fixed length cap like the climb one would be simpler, but it would throw away long shapes in repetitive code where they do pay. A per-rule ratio alone is exactly what fails now.

`keepWalk` has to ask the cache before it builds the reductions, passing `keyScratch_.size()`. `cachedWalk` has to report the key length at replay, which is `i - start`. I should check that this counts the same kinds as `keyScratch_` does at keeping time, or replays will land in the wrong class. `bind` must reset the per-length counters along with `replays_` and `written_`. The counters are 32-bit, and `skipped` keeps growing while a class stays idle. It would take very many walks to wrap, but the wrap is worth a look.

A test should show several things. Keys of length 1 and 2 are always kept. A class is kept freely through its first 64 walks. After that, unreplayed walks are refused except for every 32nd one. Replays bring keeping back. Classes stay separate across boundaries such as 4 and 5, or 32 and 33, and across rules. Finally, rebinding clears all of this.